In the grid's key handling, holding Alt with keys that are not letters can trigger a command or edit. A Windows key, the Menu key, or any key whose low byte happens to equal a letter code matches an Alt letter. Alt+Delete can match a translated string that contains '.', which gives Quit. Only real letter keys (A–Z and upper-case Latin-1 letters) should be able to act as Alt letters.

Right now ToDoListKeyDown reduces the key to its low byte whenever Alt is held. It then compares that byte with each position of altLetters, up to AltLetterCount. Qt key codes above 0xFF therefore fold onto letters: 0x100 | 'S' matches 'S', so a Windows or Menu key runs a command. A non-letter in a translated string also matches whatever key shares its byte. KeyDelete is 0x2E, the full stop, so Alt+Delete against "DCTPUGVRELS." finds Quit. The fix is to gate the Alt lookup on a real letter key and compare the full key code, not a masked byte. Letters are 'A'..'Z' plus 0xC0..0xDF without 0xD7, the multiplication sign. I'll expose IsLetterKey in the header so tests can use it.

The window's key translation must stop passing key & 0xFFFF and send 0 for unknown keys. That work probably moves into a separate translation unit. The existing test that used 0x100 | 'J' now has to use plain 'J'. New tests should pin the following. Alt with 0x100 | 'S' and with KeyNone gives nothing. Alt+Delete against the string with '.' gives no command. Delete alone still deletes. 0xC4 is a letter and works as an Alt letter in a string, while 0xD7 and '5' are not letters.